The last run's record lists kept inputs only when disposal was requested, and never says why an input was kept. The results view should always learn which inputs stayed behind and why (for example, a damaged output), and separately whether disposal was asked for.

Today the decode run fills `LastRun().inputs` only when disposal was requested, so the list is empty otherwise, as the decode test expects. Each entry holds just a path and a flag. That ties two questions together: did the user ask for disposal, and which inputs were held back. The results view can answer neither on its own, and it cannot give a reason such as `KeptBecause::kDamagedOutput`. I want the kept inputs recorded every time, each with its reason, and a separate `disposal_requested` flag on the run.

Every aggregate initialiser of an input entry needs the reason added. In the Qt shell test I give the `/news/b.txt` entry `kDamagedOutput` and set `disposal_requested` to true, so the view still sees the case it was written for. I give `OutputResult::parts` an explicit `= {}` so brace-initialised outputs that leave it out stay clean. The decode test should pin down two things: the inputs list always matches the real inputs, and the flag mirrors `requested`.